Zooming the video with the mouse wheel slowly drifts. Each notch recomputes the centre from the widget's current whole-pixel geometry, so rounding errors pile up. After several notches in and out, the picture has moved away from where it started. Zooming should stay anchored to the same centre for as long as the wheel is the only thing changing the size. Separately, other code needs a way to ask the video widget for mpv's current volume and mute state without reading mpv properties itself.

Right now wheelEvent takes geometry(), works out an exact centre from it (x plus half the width, as a double), and places the new rect of newW by newH around that centre using std::floor. The old comment claims this stops creep, and it does avoid QRect's half-pixel bias. The trouble is that the geometry it reads back has already been rounded to integers by the previous notch. That rounding error is folded into the centre each time, so repeated zooming walks the picture by up to a pixel per notch. The fix is to keep the exact centre across notches. I'll store the centre as a QPointF along with the rect the wheel last set. On each notch, if geometry() still equals that stored rect, nothing else has moved the widget, so I reuse the saved centre. If it differs (a layout pass, a drag, a resize), I recompute the centre from the actual geometry. Comparing against the last rect we set handles all of those outside changes without needing to hook each one.

The first notch also needs care. m_zoomGeometry starts as a default QRect, so it won't match the real geometry and the centre gets computed correctly. Both new members go in the header next to the other private state.

For volume, keyPressEvent already reads "volume" inline. I'll move that into a const volume() that returns 0 when there is no m_mpv, and add isMuted() reading the "mute" flag. The Up/Down handler then uses volume(). Tests should check that zooming in and then out the same number of notches brings the widget back to its original rect. They should also check that moving the widget between notches re-centres on the new position, and that volume() returns 0 without mpv.